The OnlyVQ runner's start-up is missing two things. First, it does not load the charset information or set the internal charset before the settings are read. The settings' box-quote styles count characters through the string hooks, so they can miss that setup. Second, dialogs raised during a script run do not go through the prompter that hands them over from the runner. The runner should start the same way the full engine does.

Today StartUnits only calls InitTranslation and then InitEinstellungen(kVersion). OnlyVQMain sets the command line and marks the driver host as TDriverHost::Runner, but nothing installs a prompter for it. The settings include box-quote styles that count characters through the string hooks. Those hooks probably depend on the internal charset, which is never initialised here. So I call GetCSInfos, which refuses to run without charsets.dat, and then InitInternalCharset, both after InitTranslation and before InitEinstellungen. The order matters. If the charset came after the settings, the quote styles would still be counted wrongly.

I call InstallHandOverPrompter right after SetDriverHost and before the try block. That way even a failure in StartUnits, which reaches ApplicationError through Prompter().MessageBox, goes through the installed prompter. This needs includes for uCharsets, uHandOverPrompter and uTools. I also rewrap the long exception-text line.

The script tests change with this. Their For-loop comparisons now compare the counter against the string "2". The include-failure test now expects two reports, because the display reloads the script and meets the bad line again. A test should check that start-up fails cleanly without charsets.dat.